Several sources no longer match the project's formatting. Long lines run past the column limit, and the trailing comments in the request header's structs are set off with only one space, or with irregular spacing. The code should read as if the formatter had just been run over it, so diffs stay clean and a format check passes.

In this header, the trailing comments on Request's method, target and minorVersion members sit one space after the minorVersion declaration. In ParseResult, consumed and errorStatus have their comments set off by several spaces. Meanwhile the headers member, and the other fields, use the usual two spaces. I want every trailing comment in each block to sit two spaces after the longest declaration, the way the formatter aligns them. This is whitespace only. Field names, types, defaults such as minorVersion = 1 and errorStatus = 400, and the comment text all stay exactly as they are.

The same pass covers the tests, the test-helper header and the fuzz seed generator. Over-long calls, string literals and conditions there get wrapped onto continuation lines, and one lambda gets re-indented. I'm letting the formatter decide these breaks rather than hand-wrapping, so later runs don't churn them. No test needs to change behaviour. The existing suites should still pass unchanged, and a format-check run should report nothing.